When mirvanta renders a song to a WAV file and the file cannot be fully written, for example because the disk is full or a write fails partway, the program still exits with its normal status and says nothing. The failure should be reported on stderr and the exit status should be nonzero, so scripts and users notice the broken output.

Right now main builds the argument vector, installs resources and returns whatever AfxWinMain returns. WAV rendering happens inside the MIDI sink, and its last samples are written only when the output closes during teardown. Nothing in that path can return an error to the caller. A failed write therefore leaves a bad file behind while the process reports success. Now that the sink writes through a WavWriter, the failure can be recorded, and mm::TakeOutputFailure hands it back as a string.

I call it once AfxWinMain has returned, since the sink should have finished by then. If the string is not empty, I print it with a "mirvanta:" prefix and return 1 instead of the app's status. An empty string leaves the status unchanged. The playback tool does the same check after CloseOutput. Whether the sink is really destroyed before AfxWinMain returns still needs a look. A test should point the WAV output at an unwritable or full destination and check for the message and exit status 1, and also check that a successful render keeps status 0.